The MIDI port backend refuses a song whose messages all fall at its start, but it still accepts songs that pack huge bursts of messages into a moment, for example thousands of notes on one tick. Played on repeat, such a song floods the output port every pass. Load should refuse these too, and say why, with the same bounds every player uses. The fuzz harness should hold the backend to that.

Today the fuzz target checks that every timeline message is a two- or three-byte channel message. After that it simply returns when `timeline_advances` is false. When the timeline does advance, it plays the song on a fake clock for 64 steps and only checks that nothing is re-sent before the clock moves. Nothing limits how much goes out in one step, and `load_file` likewise rejects only empty or non-advancing timelines, silently. I'm making `timeline_refusal` the single gate. It rejects an empty timeline, one that never advances, and one that `song_too_dense` finds too crowded when a pass repeats at its last message.

The harness now skips exactly what `timeline_refusal` refuses. Anything it accepts must also satisfy `timeline_advances`, so that check becomes an abort. In the play loop I count what the fake output sends in each step and abort if it exceeds `kMaxEventsPerWindow + 48`. The 48 leaves room for the notes-off and volume messages a repeat sends. The counter resets after each step. This needs `formats/midifile.h` for the constant. Tests should check that dense chord files are refused with the dense text and that plain songs still load.